Every query that differs from an earlier one only in its numbers is prepared from scratch by the engine, because numbers are pasted into the SQL text and only string literals become parameters. Repeated SELECT, INSERT, UPDATE and DELETE statements with changing values should reuse one prepared statement. Answers must stay exactly as the engine gives them today: the same comparisons, column names, ORDER BY positions, limits and handling of very large integers.

Today translateStatement builds one string, sql, in which string literals become '?' with their bytes in params, and number tokens are copied as they are. So "WHERE id=3" and "WHERE id=4" produce different text, and caching prepared statements by text hardly ever hits. I want a second form of the text for the four data verbs, in which numbers are parameters too, and params that record each literal's kind. The plain sql keeps numbers inline and binds only the strings. Turning every number into a parameter would be simpler, but it would change results. A number in the result list names its column, and in ORDER BY it is a column position, so those stay in the text. I track this with a flag that turns on at SELECT or ORDER and off at FROM or LIMIT. Integers that do not parse fully with from_chars into int64, such as 99999999999999999999 or the digits after the minus sign in -9223372036854775808, the engine reads in its own way, so they stay in the text too.

Other numbers must keep the semantics of literals. A real bound as a double would print and compare differently, for example against a text column holding '1.50'. So I bind its text through +CAST(? AS REAL), which converts the way a literal does and has no affinity. On the database side, the cache needs sqlite3_prepare_v3 and a bind step that knows the kinds. Cached statements also have to be dropped when their database is dropped and before the handles close. Tests should compare answers with the engine's own reading for mixed real, integer, position, limit and oversized numbers, and should check that a kept SELECT * gives the new column order after the table is recreated.